The window tests keep re-creating the same scaffolding. Several fixtures, including the user-tab one, the saved-request-file one, Identity and Startup, each add a "Synth In" input and a "Synth Out" output and save both as MIDI_IN and MIDI_OUT. Several also define their own tab-click helper, their own in/out/sentBefore members and a way to read what was sent. Copying a stored message into bytes is written out inline as well. This duplication makes the tests longer and lets the copies drift apart. I want this common setup to live once in the shared window-test fixture, and the individual tests to read as plain intent. What the tests check should not change.

Right now the UserTab fixture builds its own synth. It assigns `in` and `out` from `midi.addInput("Synth In")` and `midi.addOutput("Synth Out")` and sets MIDI_IN and MIDI_OUT to binary {1}. It also carries its own `clickTab`, which clicks the centre of a tab rect on `form->tabs->tabBar()`, and its own `sent()`, which slices `midi.sentMessages(out)` after `sentBefore`. The Identity fixture and Startup's saved-device test do the same setup almost word for word. SavedRequestFile repeats it inline and even casts `in` to void to silence an unused warning. The cause is simply that `WindowTest` offers none of this, so every fixture grows its own copy.

I'm putting an `addSavedSynth()` in `WindowTest`, with the `in`, `out` and `sentBefore` members next to it, plus `sent()`, `clickTab()` and a `stored(store, k)` free helper. I'm not hoisting a whole "synth fixture" subclass. The fixtures differ in what they connect: UserTab answers 0x41 requests with `kDump`, while Identity uses `identityResponder`. SavedRequestFile doesn't connect anything at all. A plain setup call leaves each test free to wire its own responder. `addSavedSynth` takes an optional ring size that defaults to `InputPump::kDefaultRingBytes`. The current callers rely on `addInput`'s default, so that default probably matches and should be checked. The helpers stay in the same order: the synth is added and saved before `start()`, and `sentBefore` is recorded after `start()`. That way the Identity Request sent when the ports open is still excluded from `sent()`.

One edge case is that the members now live in the base class. A test that declares a local `in` or `out` would shadow them. Startup's exit test still declares `const auto in = midi.addInput("In")`. That compiles, but it deserves a look so nobody mixes the two up. `sent()` is `const` in the base, which works because `midi.sentMessages` is used in a const context. That is worth confirming. In this file the now-unneeded `QTabBar` include goes away. The `captured` copy in the override test becomes `stored(form->store(), 1)`, compared against `kDump`.

No behaviour under test changes, so the check is that every existing test in the touched files passes unchanged. That covers the preview/override send sequence, the captured dump as message 1, the startup reload of saved request files, and the identity labels after a tab click. If something shifts, the likeliest place is `sent()` indices, where `sentBefore` must be set after `start()`.